The hyphen string passed to quellix_hyphenate_text through the text options ends at its first NUL byte. A caller cannot insert a hyphen that contains NUL bytes. Callers should be able to give the hyphen's length in bytes so the whole string is inserted. Existing callers who pass a NUL-terminated hyphen should see no change.

Today quellix_hyphenate_text assigns given.hyphen straight to settings.hyphen. The hyphen is therefore read as a C string and cut at the first NUL, so a string like "a\0b" inserts only "a". The header is gaining a size_t hyphen_length field after follow_lang. That field takes a byte count or QUELLIX_NUL_TERMINATED. I convert the hyphen with textOf(given.hyphen, given.hyphen_length), which is probably the same helper already used for lengths given with the input text. That gives one rule for both. The field is added to the struct rather than as a separate parameter, and struct_size presumably lets older callers keep working. I still need to check how structs that predate the new field are handled.

The field sits in the middle of the struct, so quellix_text_options_default has to put QUELLIX_NUL_TERMINATED in the right position, between follow_lang's 1 and the callback pointer and its context pointer. A test should check that the default is QUELLIX_NUL_TERMINATED. It should also check that "a\0b" with length 3 is inserted whole at every break: "hyphenation" becomes 17 bytes with the embedded NULs intact.